Reading an icon PNG in the shell code can hang or misbehave when the path names a pipe, a device or some other non-regular file. Icon loading should refuse such paths and still honour the icon size limit. The same guard should apply to the other places that read whole files from host paths.

Today ReadPng opens the path with std::ifstream and reads it in 4096-byte chunks. It returns false once the total passes kMaxIconBytes and otherwise checks the eight-byte PNG signature. Nothing confirms that the path is a regular file. A FIFO put in an icon's place would block the read, and a character device could keep it reading until the limit is hit. Several other readers (ReadLimited, ReadFile, the sound and HTML loaders) each roll their own version of this, with differing checks. So I am moving all of them onto one shared helper, platform::ReadRegularFile(path, limit, &out), declared in platform/shell/regular_file.h, instead of adding an S_ISREG stat to each one.

Since the helper fills a std::string, ReadPng compares the signature with bytes.compare(0, 8, kPngSignature, 8). That call returns nonzero for inputs shorter than eight bytes, so the explicit size check goes away. The result is then copied into the uint8_t vector. I still need to check that the helper refuses files above the limit in the same way the old loop did. Tests should cover a FIFO (returns false without blocking), a file over kMaxIconBytes, a file shorter than eight bytes, a bad signature, and a valid PNG read intact.